When a user sets a stock's low/high price limits while the disk is full, the save fails and the user is told it was not saved. The value should not be lost. It should stay in the open set and reach the set's file later, once there is room again, at the latest when the user switches to another set. Otherwise the user's limits silently vanish.

Today `StockSet::setLimits` reports `Outcome::NotSaved` when the write fails. What happens to the in-memory record afterwards is the question. I want the value kept in `Sets[0]` after the failure, and the file left with the old value of 0. The change must then be filed before the set is left, so `switchTo` has to save the current set first when it holds unsaved changes, not just drop the pending state. I prefer this to retrying inside `setLimits`, because the full disk is the user's condition and retrying there gains nothing. Saving on leaving the set matches how the rest of the run files quotes on its next save. Whether `switchTo` already saves, or needs a dirty flag set by the failed attempt, still needs a look in the owner.

The test seeds set 0 with symbol ACME and saves it. Under a `FileSizeLimit` of 16 it sets limits 4.5 and 9.0 and expects NotSaved. It then checks that the memory holds 4.5 and the file still holds 0. After the limit is lifted, `switchTo(1)` must succeed, and the file must hold both 4.5 and 9.0. That pins down that both targets survive, not only the low one.